The conversation viewer and the thread list each carry their own copy of the same plumbing: subscribing to message-store events through static callbacks with a manual subscribed flag, tracking select mode and the checked messages, running the background delete, and handing raw bubble pointers to the genlist with hand-written deletes on failure. The copies have drifted, and every fix has to be made twice. I want the viewer to use the same store-subscription and select-mode behaviour as the list, with item ownership that cannot leak when an insert fails. What the user sees should stay the same.

Today `MVListViewController::_subscribe` walks a local table of event types, static trampolines and failure strings. For each entry it unsubscribes first, then subscribes through `msg_store::ConnectionManager` and logs on failure; after the loop it sets `_isSubscribed`. `_unsubscribe` undoes this only when that flag is set. `_storageChangedCb` and `_contentChangedCb` exist only to null-check and cast `data` back to the controller. The thread list does almost the same thing for its own event types. I plan to replace both with a `_storeSubscription` member. Its `clear()` drops whatever was registered, and its `add()` takes an event type and a callable. The viewer then registers two lambdas capturing `this`, which call `_onStorageChanged` and `_onContentChanged`. Calling `clear()` before adding keeps the old rule that re-subscribing, for example after the store restarts, never registers twice. The trampolines, the flag and the include of `msg_store/ConnectionManager.h` all go away. I still need to check that `add()` logs a failed subscription the way the old code did. I also need to confirm the holder drops its registrations when it is destroyed, because the lambdas hold a raw `this`.

Select-mode state moves into a `_select` member that the constructor builds with the delete action, check-all and the item count. In this file the checks on `_viewType == VIEW_TYPE_SELECT` become `_select.isOn()`. `_selected` becomes `_checked`, which fits the header's `getCheckedIds` and `getCheckedCount`. The storage-change guard now asks `isBgActionRunning()` instead of `isBgDeleteRunning()`. The condition itself does not change: rows changed by a worker delete still produce a single `EVENT_OPTIONS_CHANGED` at the end of the delete, not one per event, and only while the app is resumed. In the reload path, checked ids that are no longer in the model are still erased, and the select-mode buttons are refreshed only in select mode. `_deleteMessage` still refreshes the buttons only when an erased id really was checked.

The ownership fix is in `_addBubble`. At the moment `_createBubble` returns a raw `MVItemBubble*`. The date line is created with `new` and deleted by hand if `wgenlist_item_insert_before` fails, and the bubble is deleted by hand on the same failure. I will make `_createBubble` return a `std::unique_ptr`, keep a raw pointer for `_indexBubble` and the later calls, and move the owner into the insert. The date line is passed as `std::make_unique<MVItemDateLine>` straight away. This needs an overload of `wgenlist_item_insert_before` that takes a `unique_ptr`, probably one that frees the item itself on failure. I have to confirm it exists or add it. Every other caller of `_createBubble` needs the same adjustment.

One detail is easy to get wrong. The raw `bubble` pointer is used after the move, by `_indexBubble`. That is only valid when the insert succeeded. The `if (!item) return;` placed before any further use of `bubble` has to stay where it is.

I chose shared helpers over patching each controller. Most of this logic is already identical in the two controllers, and the list controller is moving to the same members, so one implementation serves both. Keeping the static trampolines would have left the null-data guards and subscribed flags duplicated.

Tests should check several things. Re-subscribing after a store restart delivers each event exactly once. Storage changes during a background delete do not resend options until the delete finishes. Messages that vanish on reload drop out of the checked set and the count button updates. A failed genlist insert leaks neither the bubble nor the date line.